Two test programs each carry their own copy of the code that opens a raw-mode pseudo-terminal for the driver. On a bad device name both copies leak the master and slave descriptors. I want one shared way to open the line, so the fix lives in a single place and the copies cannot drift apart.

Today pty_open in this file calls openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, and reads the slave's path with ttyname. It keeps the part after "/dev/" as the name the driver takes, then closes the slave so the driver holds the only slave descriptor. open_line in the other harness does the same thing line for line, writing into the global master and port_name. If ttyname returns NULL, the path doesn't start with "/dev/", or the remainder is longer than 11 characters, both copies return 0 without closing either descriptor.

I'll move the logic into the shared host helper file next to ind_load_driver, as ind_open_pty(int* master, char name[12]). On the failure path it closes both the slave and *master, and it is declared in ind_host.h. pty_open becomes a one-line call that passes &pty->master and pty->name. That drops the <pty.h> include here, and the other harness also drops <termios.h>. The helper file now needs <pty.h>, <termios.h> and <unistd.h>. A test should check that a successful open yields a "pts/N" name the driver accepts, and that the master fd works.